Walking a bone's key frames frame by frame with the cursor still does the full rotation blend from scratch on every frame, even though both ends of the stretch are fixed until the cursor moves on. That work sits on the hot path of motion playback. I want per-frame rotation sampling on the cursor to be cheaper. Positions must stay bit-identical to what the track gives. Rotations must agree with the track far below a float's precision. Ordinary track sampling must keep working unchanged.

Today `Blend` takes a `RotationBlend`, and `BoneCursor` builds one per stretch and keeps it in `Stretch::turn`. Building it once does not save much, though. For each share, `RotationBlend::At` produces a blend and brings it back to unit length, which costs a division every frame. A spherical blend between two fixed rotations can do better. It can be written as cos(tθ)·start + sin(tθ)·square, where start is the unit `from` and square is the unit vector square to it, pointing towards `to`. Working those out and the angle once per stretch leaves a sine and a cosine per frame.

I add an `ArcBlend` class with the same `At(share)` shape and make `Blend` a template in the header, so the track can keep `RotationBlend` while the cursor switches. In the constructor, a negative dot flips `to` onto the same side. At a dot of 0.9995 or more I leave the angle at 0, and `At` falls back to `RotationBlend`, matching its near-parallel line case. Key rotations are floats and only roughly unit, so I normalise both ends before taking the cosine. I clamp the cosine to 1 before the acos. Making `Reduce` cheaper for each sine in portable math helps the same path.

The two methods normalise at different points, so rotations no longer match bit for bit. The cursor test keeps exact equality for positions and compares each rotation component within 1e-8. That is still well below float precision. It covers the flipped-sign, near-parallel and long-stretch cases the test already walks.